The "Definición" page never redraws its views when the definitions object reports a change. ViewChanged only handles the shutdown item, so the definition list, content and filters go stale after choosing, creating, renaming or deleting a definition. They should refresh whenever their model changes.

Right now QtWindowServices::ViewChanged acts on View::ShutdownItem only. For every other view it relies on the comment that the pages handle themselves. The definitions object does the file work and then announces which view changed. Nothing on the window side listens for the definition views, so their widgets keep showing old data. The new DefinitionsPage, which MainWindow builds after DirectoryBrowsing and exposes through Definitions(), has a Render(View) that redraws one of its own views and leaves the others alone.

I will forward every view to form_.Definitions().Render(view) unconditionally, rather than adding a switch here. The page already knows which views it owns, so the services layer does not need a second copy of that list. The shutdown-item branch stays as it is. Render is called after it and probably ignores that view. A test should pin down two things: a change to a definition view redraws that view, and a view the page does not own causes no redraw.